The EnemyPoses recovery test demands exactly one fact, "name=palette-left-blended value=1". On a busy machine the frame that records it can land at the newest tick, or on one that could not blend. There the left bytes equal the engine's own and the value is 0. The test then fails spuriously. It should accept that case and still check the fact's name and count.

Today the test compares run.facts against a single exact string with value=1. That value means the bytes the plug-in could not restore differ from the engine's own. Whether they differ depends on timing. If the game's clock puts the recording frame at the newest tick, the correction is the engine's own bytes and the value is legitimately 0. For palettes there is a second case. A palette sampled at a tick's first frame has nothing to blend from, which PreviousTickDrawn already models per frame. So the exact comparison is flaky and wrong in principle.

I'll use the shared helper ExpectCorrectionLeft, which the World and Hands tests also call. It requires exactly one fact with the given name. It finds the frame where that fact was recorded through factFrames. It insists on value 1 only when that frame's truth_valid is set, truth_alpha_end is below 0.99, and the blends vector says the frame could blend. Here I pass test::PreviousTickDrawn(run) as blends, because the palette has that extra case. The world and hands tests keep the default empty vector. The other assertions in this test stay as they are, including the restoreFail total of 1.